Loading the backup folder record pulls the whole file into memory, even when it is far longer than its 255-byte record, such as a huge sparse file. It also accepts relative paths, and it fails silently. A damaged or overlong record should be left untouched and choose no folder. Only absolute paths should count as a folder. The backup screen should tell the user when the record could not be read.

Today BackupFolder_Load reads the whole file with WholeFile_Read and copies at most BackupFolder_RecLen bytes from it. A record padded out to gigabytes is therefore loaded in full just to use its first 255 bytes. Any read failure also falls through to Record_CreateMissing, and the function returns nothing, so Backup_StartFolder cannot warn anyone. I'll switch to WholeFile_ReadAtMost with the record length as the limit, the same bounded read the journal rollback now uses. It reports three outcomes. When the file is read in full, its bytes are copied, and an empty file still reads as blanks. When nothing could be read, Record_CreateMissing runs. The third outcome means the file is longer than a record: the record stays blank and nothing is created or rewritten.

Load now returns a bool. It is true when the record was read, or when no file stood there at all, which File_Exists does not tell apart from a folder or FIFO in its place. The caller then shows Message_NotRead on false. I also drop any record whose first byte isn't '/', because a relative path depends on the working directory. That includes one with a leading blank. Tests should cover relative and blank-led records giving an empty path while the file stays unchanged. They should also check that 256-byte and 64 GiB records return false, give no folder and keep their size, and that a missing file returns true and is created as 255 blanks.